Images whose samples are colour indices (palette images), or whose colours convert nonlinearly, are converted before they are reduced. Because of that, their reduced rows cannot be kept in the reduced-image cache. On every redraw, such as panning a map made of indexed-colour tiles, each tile is converted and reduced again, even when it is drawn at the same size into the same device. Only the inflate is saved. When such an image is drawn into the device's own colour space, the result as drawn should be kept. A redraw at the same size should then neither read nor convert the tile again, and should show the same pixels.

In `KeptChain`, when `ReducesBeforeConversion` is false for an image, the only fallback today is to keep the packed samples. Palette indices have to be looked up before they can be averaged, so a reduced copy in the image's own space means nothing. The comment there says it plainly: such rows are redone at each draw, and only the inflate is saved. For map tiles drawn again and again, that leaves the conversion and the reduction as repeated work on every draw.

The rows that come out of the chain are already converted into the target space and reduced, so they can be kept. They only stay valid for one target, though. I want this narrow. It applies only when `request.conversionTarget` is the space the page is painted into, because that space is the same for every page of a renderer and a key without the target in it stays unambiguous. A group's space can change from draw to draw, so keying on arbitrary targets would mean putting a colour-space identity into the key. So the cache learns the device space through `SetDeviceSpace`, and `PaintInBands` sets it right after `BeginPage`. Entries get a new role, `kImageAsDrawn`, so they cannot collide with the `kImage` entry for the same stream and shift. I only take this path for `kImage`, not for masks or colour keys.

Sizing follows the other branches. There are `drawnChannels` bytes per pixel over the reduced rect. The row must fit in 32 bits, the total must stay under `mostUnreducible`, and `Keeps` has to agree. The fill builds the full chain with the conversion target over the whole image at `shift`, and it checks that the resulting channel count matches, throwing malformed otherwise. If `Get` returns nothing, I restore `key` from `request.keptKey` and fall through to the existing packed-samples path. That way a refusal costs nothing beyond today's behaviour.

Edge cases: `conversionTarget` may be null, and then it must not match a null device space that was never set. I test for null explicitly for that reason. A `ComponentCount` of zero or less is rejected. The returned `KeptRowSource` reads the needed sub-rect shifted down, as the existing reduced path does.

The test needs a palette-like space that reports `SamplesAreIndices`, with a converter that turns one index into three distinct bytes, and a count of the converters it makes. The target is a three-channel RGB space that is never converted from. `GreyShownInColour...` already defines such a class locally, so I move it to file scope and use it in both tests. The new test draws the same 256-square tile twice at quarter scale through an opener that counts reads. I run it once with the target equal to the device space and once with a separate group space. I expect one read in both cases, since the packed samples still serve the group. I expect one converter for the device and two for the group, identical pixels across the two draws, and identical pixels between device and group. That last comparison shows the kept-as-drawn rows match what a fresh conversion produces.

Other places that build `ReducedImageCache` outside `PaintInBands` may also want the device space set. That still needs a look, but leaving it unset only disables the new path.